The connection dialog currently drives the link itself: it is handed the session's link and the programming link parameters. Because of this, whatever the session has to report during connect, or when a handshake is abandoned, does not reach the user through the normal message boxes. The same holds for disconnect, where a failing close goes unreported. The dialog should only ask for a connection, the session should do the connecting, and every result should be shown to the user in order.

Right now RunConnectDialog builds CConnDlg from session.Link() and passes the link parameters through SetLinkParams, so the dialog owns the connect logic. Session::Connect now returns Results, GiveUpHandshake reports through a Results out-parameter, and Close returns a Result, so the UI layer has to show them. I'll have the dialog take a ConnectActions pair of callables and build it beside the other connect code, wired to the session and IMessageBoxes. Putting the dialog on top of the session is better than putting it on the raw link. The connect action shows every result and reports success only if nothing was told and session.IsConnected().

The give-up action returns false and shows nothing when GiveUpHandshake declines. Otherwise it shows the results and returns true. ShowConnectResults shows each result with an Ok button and picks the icon from ConnectResultIcon(result.code). Disconnect shows the close result only when the close fails. Tests should pin down four things: the results come out in order, connect counts as a failure whenever anything was told even while connected, a declined give-up stays silent, and a failed Close produces one message.